The new member ranking query, which filters public profiles by equalities and orders them by a nested descending xp field, needs a composite index. When the server refuses the query because that index is missing, the caller must get the full error text, including the console address to create the index. Today no test guarantees this. This applies to a one-off query and to a listener.

The wire tests already check that a refused commit raises the server's text. They rely on FakeFirestoreService, which lets a test set the status a call returns. To cover queries, the fake needs a RunQuery override that records the call and returns a settable runQueryStatus. Then the test builds a QueryDefinition on public_profiles, ordered by gamificationData.xp descending, which mirrors the ranking query's order. It makes the fake answer FAILED_PRECONDITION with an index message containing a console address. I would rather pin the behaviour at the gRPC boundary than only in the codec, because the message is what an operator acts on.

The test should assert two things. First, runQuery throws a FirestoreException whose code is "failed-precondition". Second, its message equals the server text exactly, so nothing truncates the address. If runQuery completes instead, the test fails explicitly. The listen stream gets the same check in its own tests, covering both a target removal with a cause and a stream end with that status.